The screen-capture helper that reads a rectangle of a device context as rows of red, green and blue lives privately inside the window-picture tool. Tests in the shared Windows test support now need the same capture, since they check what the arena window and its boxes really look on screen. Keeping a second copy invites the two to drift apart. The capture should be defined once in the test support and used from there by the picture tool. Its output must not change, so existing reference pictures still match.

Today the picture tool has a ScreenPixels function in an anonymous namespace. It builds a top-down 32-bit DIB section the size of the rectangle, BitBlts from the source DC at left and top, flushes GDI, and then copies each pixel's bytes at offsets 2, 1 and 0 into an RGB vector, which turns the BGRX layout into red, green, blue. After that it restores and deletes the GDI objects. main calls it on the window's DC between GetDC and ReleaseDC and writes the bytes to the output file named by argv[6].

The test support header already collects helpers like WindowText, ClientSize and PlaceInParent in formicor::test. That makes it the natural home for ScreenPixels, with the same signature and the same comment about rows of red, green, blue. I move the body unchanged rather than rewrite it. The bottom-up versus top-down choice and the channel order have to stay exactly as they are, or the captured files change. The header needs <cstdint> for uint8_t. The tool then drops its anonymous namespace and calls test::ScreenPixels. That needs the test support header to be included there, and the tool has to link against the support library. I still need to check both in the build.

There are no new edge cases, because the behaviour is identical, including the lack of error checks on CreateDIBSection. The check that matters is that the tool still builds and writes byte-identical output for the same window. Any test that compares pictures should keep passing without new reference images.